The registry benchmark checks read speed against a raw SQLite floor and a 5,000-value import time. It says nothing about the worst-shaped key: one nested as deep as a key may go, with every name as long as a name may be. For such a key we know neither how large the store grows compared with its .reg file nor how much memory the registry editor uses to export it. That export file repeats every level's full path, so careless handling could use many times that much memory. The benchmark should measure both and fail if either goes past a sensible limit.

The benchmark today builds a store and times reads against a bare SQLite floor. It imports 5,000 values, which has a goal, and exports them, which has none. Each measured goal feeds `allMet`, and the process exits nonzero when any goal is missed. Every case is about many small keys or values. Nothing covers a single pathological key. The header comment lists the goals, so it has to grow with the new ones.

The shape I care about is deep and wide at once. I start under Software\Quorvex, add levels 4 through 512 (509 of them), and make each name 255 characters. The .reg text for that is about 130 KB. If the store keeps full paths for every ancestor, it grows roughly with the square of the depth. An export has to write a section header with the whole path for every level, which comes to about 66 MB on disk. That file is large by nature. What I don't want is the editor also holding all those paths in memory on top of it. So I set two goals: the database is under six times the .reg file, and the editor's peak resident memory is under twice the exported file's size. Both are ratios, so they hold on any machine, unlike a fixed byte count.

For the store I write the text to deep.reg, import it with `importRegFile` into a fresh `RegistryStore`, and let the store go out of scope so the file is flushed and closed. Then I compare `QFileInfo(db).size()` with the text length. If the import fails, the benchmark stops with an error instead of reporting a ratio.

For the editor I could call `exportRegFile` in-process, as the 5,000-value case does. But then the benchmark's own heap would mix into the measurement, and that path may not be the one the editor takes. Running the actual regedit binary from the application directory, with QUORVEX_REGISTRY pointing at deep.db, measures what users run. `getrusage(RUSAGE_CHILDREN)` then gives me its peak RSS. That works only because the editor is the only child this program has waited for, so I note that beside the call. If another child is ever added, this figure will include it. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. That unit is platform-dependent and probably deserves a look if the bench runs elsewhere. I allow 120 seconds for the export and treat a timeout or nonzero exit as failure, printing the editor's stderr.

Edge cases: the letter cycles with the level, so sibling names don't collide. The key holds one DWORD value, so the export has something to write at the bottom. The depth is meant to be the deepest a key may be. If the store or importer turns out to cap depth or name length lower, the import fails loudly instead of quietly measuring less.

Other changes: the build must place regedit next to the benchmark binary, and this needs includes for QFileInfo, QProcess and sys/resource.h. If either goal is missed, the fix belongs in the store's key layout or in making the editor's export stream its output. The benchmark is what pins down both ratios.